The comment above the empty-board row in TestOutcomes::eachColumnShowsWhereItLeads_data is misleading. It says the outer columns lose "with the last disc or the one before", which sounds like the first player's own discs. It also never says which outer columns are meant. It should state the published perfect-play outcomes exactly so readers can check the expected strings against them.

The data function feeds the test a move list and a set of hand-worked "column:shown" strings. For the empty board, column 1 expects "−20|Loses in 20 moves", column 2 "−21|Loses in 21 moves", and column 3 "=|Draws". The comment above this row collapses everything into one sentence: a centre opening wins with "the last disc of the game", the neighbours draw, and further out it "loses with the last disc or the one before". Read literally, that makes the loser's own disc decisive. It also never ties the two loss lengths to particular columns. Someone checking the −20 and −21 figures gets no help from it.

I am rewriting only the comment; the expected strings stay as they are. The new wording makes three points. The centre win comes on the first player's last disc, which is the game's 41st. The losses come from the opponent's last disc in columns 2 and 6, and from the one before it in columns 1 and 7. That matches the row's 21-move loss for column 2 and 20-move loss for column 1. The test's behaviour does not change.